When `reduzida` runs with `--quiet`, standard output still fills with the "AIHs lidas" lines written every thousand admissions. A quiet run should print only the meaningful log lines and leave out the progress counting. On a terminal, it would help to see how many admissions have been read so far.

Today the command sends every log line straight to `StdoutLines`, including the periodic "AIHs lidas ...: N" lines. Progress reporting is a `NullProgress` whose only job is to honour Ctrl+C. To drop the counting lines under quiet, the log sink needs a way to recognise them. The helper belongs beside `isBoldLogLine` in the generation module, which already knows the line format. The time prefix takes seven characters, and the text after it can be compared with `kLogLidas`. Testing by prefix, with `strlen` and `compare`, matters because the count follows the label. Lines shorter than the prefix plus the label must simply fail the check and not throw. A plain string search anywhere in the line would be looser and could match by accident.

On the command side, I wrap `StdoutLines` so that it filters only when quiet is set. The `NullProgress` gets replaced with a terminal progress writer on stderr, which clears its line before each log line. The writer also has to finish its line before a `GenerationError` is rethrown, and it still has to honour Ctrl+C. Tests should check that a real "AIHs lidas" line and the bare prefix match, and that bold lines and short lines do not.